The EMG sensor's "blink" LED pattern has no description in the pure message code. That pattern is green at once, then off and green by turns every 500 ms up to 5000 ms, then blue at 5500 ms. Because the sequence is not written down anywhere, its timing and colours can't be checked without hardware. I want the full schedule of times and LED messages available as pure data and covered by a unit test.

Today StriveloMessages holds the unsigned command messages as pure functions: stopMessage, and ledBytes, which returns 00 followed by the three colour values. The blink pattern is a sequence of these LED messages at set times. Nothing returns that sequence, so its shape can only be tested through whatever sends it. I'll add a small LedStep struct, holding a time in milliseconds after the command plus an LED message, and a function that returns the whole list. It loops from 0 to 5000 inclusive in steps of 500, picks green when the time is a multiple of 1000 and off otherwise, then appends blue at 5500. Because the result is plain data, whatever drives the timers can consume it as is, and the pattern is defined in one place. The header needs QList, and its comment should state the pattern in words.

The test should pin down both the exact list of times, twelve entries from 0 to 5500, and the exact message at each. The main risks are the boundaries. The last green falls at 5000, because the loop includes 5000. Blue must come at 5500 in place of an off step. Spelling out the expected bytes in hex, rather than calling ledBytes, keeps the test independent of the function it checks.